Adding a large folder is slow. For every item inside it, the full path goes through the absolute-path step again and gets split up again, even though the folder's own path is already absolute and in native form. Each entry is also copied again when it is stored. Folders with thousands of items should add noticeably faster, and the entries they produce should stay the same.

Today Inspect calls SFileEntry::SetPath for each item a folder yields. SetPath makes the path absolute, calls make_preferred, searches for the last kHostSeparator to get strName, and then copies the directory flag, size and mtime out of the CFileStatus. If the folder's path is already absolute and uses native spelling, the full path is just that path, a separator when it does not already end in one, and the name. So I want a cheaper setter that builds strPath that way (reserving first), takes strName straight from the name, and shares the status-copying step with SetPath through a small helper. Inspect should use it only when folder.GetPath() is non-empty, and keep SetPath as the fallback otherwise. The new setter cannot fail, so it returns nothing.

The other cost is in CFileEntrys::Add, which copies the entry into a new unique_ptr. I'll add an rvalue overload that moves the entry in, and have the const-reference version forward a copy to it. In the moving version, m_total can be updated before or after the move, because entry.dwSize is still usable after the move. AddTree should then move item into Add. Tests should check two things. For one folder, entries built by the new path must match SetPath's strPath, strName, bIsFile, dwSize and time, both when the folder path ends in a separator and when it doesn't. And m_total must still be correct after a moved Add.